The Wi-Fi item check and the cloud item check both list an item's stock by storage location, but each screen builds those rows its own way. The Wi-Fi screen exposes location, warehouse, qty and color, while the cloud screen exposes warehouse, location, qtyText, qtyColor and unit. The two lists drift apart in look and behaviour. The Wi-Fi screen also drives its scan field through signals of its own, rather than the behaviour the other scanning screens share. Both checks should show location lines the same way, and the Wi-Fi check's scan field should behave like every other scanning screen.

Today the Wi-Fi item info state keeps its own `ItemLocationRow` struct with location, warehouse, qty and color. It feeds a `RowListModel` with four hand-written role fields. The cloud item info state has a separate role list built over `ApiStockBalanceModel`, with different names. Each QML page therefore draws a location line from different data. Any fix to how quantity text or colour is worked out has to be made twice. I want one location line type, with its own role list and a way to build lines from stock rows. Both states then hold `RowListModel` of that type, built from the type's roles. The `locations` property documentation now just points at those roles.

The Wi-Fi state also emits `showCodeRequested` and `resetInputRequested` so its view fills, clears and focuses the scan field. That duplicates what the shared scanning base can do. The base is moving from the Wi-Fi screens folder into a common scanning folder, because the cloud item screen now derives from it too. I drop both signals and call the base's helpers instead: showing the code while it is looked up, and clearing and focusing the field afterwards. `_resetInput` becomes an out-of-line member doing the clear-then-focus pair. The constructor passes the wedge mode to the base, so that scanner input is taken when no other field owns it. The stale `BarcodeInput` forward declaration and the unused barcode and scanner-settings includes go away with this. The Wi-Fi view probably still connects to the removed signals and reads the old role names, so its QML needs a look and an update.

I considered keeping the per-screen row structs and only renaming roles to match. That still leaves two mappings from stock rows to display text and colour, which is where they diverged in the first place. A single type with one builder removes that, even though the Wi-Fi state still fills its rows from `WifiInventoryModel` rather than the cloud balance model. How those Wi-Fi rows are turned into lines needs care so the colour and quantity formatting match.

While here I split `_fetch`. The product lookup moves to `_fetchProduct`, which fails with `notFoundMessage` when the barcode is unknown. `_fetch` catches anything from that step, plays the failure sound, clears the result if the object still lives, and rethrows. This replaces the stored `exception_ptr` and manual rethrow. The inventory step keeps its own handling after the product is found. The `QPointer` guard matters because the screen may be closed while the request is pending. Clearing a dead object would crash.

The edge cases I keep in mind are these. An empty code returns before anything happens. An unknown code must still sound, clear the old result and surface the alert text. A lookup that succeeds on the product but fails on inventory must keep the product. `locationCount` still counts `m_stockRows`, so it should stay in step with the line model's rows.

Tests should pin down several things. The location model of both screens exposes the same role names. A successful Wi-Fi lookup fills one line per stock row. An unknown code yields the not-found failure with the result cleared. After every lookup, successful or not, the scan field ends up empty and focused.